The document's state is split into grouped sub-records, but the draw-frame group still holds fields that belong elsewhere. These are the current sheet's name, its neighbouring entries, the clip-index setting, the map display mode and the prefecture-map state. Code that only wants to know which sheet is current, or which display mode the next repaint should use, has to reach into the drawing group. That blurs what each group owns and makes the state harder to reason about. These fields should live with the position and repaint state they describe. Behaviour, and what the find-place and sheet-select tests check, should stay the same.

Right now `drawFrame` carries `m_strMapName`, `m_astrMapEntry`, `m_nClipIndexMap`, `m_nMapDisplayMode` and `m_nPrefMapState`. It also carries things that really are about drawing a frame: `m_nPointDrawKind`, `m_fWhiteZoomX`, `m_nMapPixelWidth`, `m_strEntryParam` and the like. The repaint group already has `m_bMapOnScreen` and `m_nSavedMapDisplayMode`. So the live display mode sits in one group while its saved copy sits in another. That split is the clearest sign the fields are misplaced. Likewise, `position` holds `m_strDistrict`, `m_nMapFrame` and `m_nPrefectureSel`, which fit naturally with the sheet name and the neighbour entries.

I'll move the sheet identity into `position`: `m_strMapName`, `m_astrMapEntry` and `m_nClipIndexMap`. The display state goes into `repaint`: `m_nMapDisplayMode` and `m_nPrefMapState`. Everything else in `drawFrame` stays where it is.

I considered two alternatives. Accessor functions on the document would hide the layout but leave the ownership as confused as it is now. A separate new group would add yet another place to look. Moving the fields into the two existing groups keeps each group coherent. It is a pure rename of member paths, so no logic changes.

Every use has to follow the move:
- `ShowSheetByName`, `RegisterMenuFile`, `SelectPrefectureMap` and `RunMenuBarEntry` in the document.
- `OnTracks`, the drag-corner fallback in `OnLButtonUp` and the neighbour-cell jump in `OnRButtonDown` in the view.
- The cursor-reading projection choice.
- The route-area code, which saves and restores the display mode around drawing.

In that save/restore, `savedMode` must read and write the same field, now `repaint.m_nMapDisplayMode`. If one side were missed, the mode would silently leak. The drag-corner fallback reads `position.m_strMapName` before `ShowSheetAt` and writes it back if empty. Both accesses must move together so an open-sea corner still keeps the current sheet. The header definitions of the groups and any remaining users elsewhere in the project probably need the same treatment. I'll let the compiler find any I miss, since the old members disappear from `drawFrame`.

The find-place tests need their expectations rewritten to the new paths and nothing else. Picking a place should still land on sheet "京都及大阪" with display mode 5. The municipality search should land on the same sheet. The red-pixel check should set `repaint.m_nMapDisplayMode` to `kMainMap` before each repaint. The sheet-select test should seed `position.m_strMapName` with "東京        " and mode 2, then expect "甲府        " and mode 5 after choosing index 5. Those values are unchanged, which is the point: the tests pin down that the relocation alters no behaviour, only where the state is read and written.